The connection-state tables and their tests do not match the project's clang-format style. Case labels are indented one level inside switches. Short functions sit on one line. Test bodies open the brace on the next line. Includes are out of order. Some lines run past the column limit, and trailing comments are aligned unevenly. Running the formatter over these files therefore rewrites them and mixes reflow noise into real edits. I want the files to pass the formatter unchanged. The hand-aligned table literals must keep their column layout, because readers compare those tables cell by cell.

Right now the state-table source puts case labels one indent deeper than the switch in both Resolve and NextConnectionState. CloseCaption and IsConnectionState are one-line functions. The kStateRows and kModeRows initialisers are laid out by hand. kStateRows has a column-header comment above its rows, and kModeRows has a trailing comment naming the mode on each row. The related test files break the opening brace of each TEST onto its own line and put the brace of the Encode helper on the next line as well. They also keep an include block out of alphabetical order and have a few overlong calls. The ConnectionEvent enum's trailing comments are padded one space wider than the formatter's alignment.

The fix is mechanical. I run clang-format and accept its output: case labels flush with the switch, short functions expanded to a body, and braces attached. I also accept the sorted includes, the wrapped long EXPECT_EQ, the condition and the printf format call, the collapsed empty while body, and the realigned enum comments. None of this changes behaviour. Resolve still maps each Cell to the same optional, and NextConnectionState returns the same state for each event.

The judgement call is the tables. If I let the formatter reflow kStateRows, kModeRows and the test Row arrays, it repacks braces and breaks rows at arbitrary points. The column header comment in kStateRows then stops lining up with anything, and the per-mode comments in kModeRows lose their tidy alignment. The test rows with their "100111-11" style control strings are meant to be read against that table. I wrap each of these initialisers in a clang-format off/on pair rather than hand-tuning the config. Changing a global setting such as bin-packing or column limits to spare a few arrays would ripple through the rest of the project. The guards stay tight around each array, so the surrounding code is still formatted. I also keep `using enum Cell;` outside the guard so that line remains checked.

Some edge cases need care. The include reordering puts "FloodSupport.h" before the "app/" headers and "res/Resources.h" before "res/resource.h". That is fine only if no header depends on an earlier include it doesn't pull in itself. I should build to confirm, since a reordering is the one formatter change that can break compilation. The kStates array in the tests is not guarded and gets column-packed over two lines. That is acceptable because it is a flat list, not a grid. Comments inside switch cases, like the UDP note on ConnectSucceeded and the listener note on PeerGone, move with their labels and keep their wording.

Other files probably share the same drift. Each file I touch should be formatted in full, not partially, so a later format run is a no-op. I'll leave the other sources for a look rather than assume their state.

No new test is needed, because behaviour is unchanged. The existing ConnectionTables tests are the check: every state's encoded controls and status per mode, the non-state values, the mode choices, and the event transitions should all pass as before. Beyond that, I should run clang-format again over the touched files and confirm it reports no changes. That verification actually pins the goal down.